Foundations may now build by different rules: step, suit or colour filter, or a base shared by started homes. Position hashing still treats them as interchangeable whenever their base ranks match, which can merge positions that play differently. Only truly alike foundations should hash order-free.

AllHashes sorts the foundation hashes, like the tableau piles and free cells, so that positions differing only in foundation order share a hash. It decides this by checking that every foundation_base equals the first one. That was enough while all foundations built up by one with one filter. Now each foundation carries its own foundation_step, foundation_any_suit and foundation_alternate, so two foundations with equal bases can still take different cards. Swapping them changes the game, and folding them together would prune real play. StockCycleFolds repeats the same base-only loop, so I put a single FoundationsAlike() on the rules and call it from both places rather than extend two copies.

That predicate should compare base, step, any-suit and alternate per foundation. It should probably also return false for rank_seen_homes, where a foundation's order relative to the one before matters. Foundations that all have kBaseOfStartedHomes as their base still count as alike. A test should check that two positions with swapped foundations of different step hash apart, while swapped identical ones still hash equal.